The g_timeout_add call inside serve() packs its interval, its lambda callback and the nullptr user-data argument into a dense layout that does not match how the project's formatter lays out calls taking a multi-line lambda. It should be reformatted to that style so formatting checks pass and the periodic callback reads clearly. Behaviour must not change.

Right now serve() starts the server thread, creates a GMainLoop, and registers a 20 ms timeout. The timeout's lambda creates a fresh GMainContext, unrefs it straight away, and returns G_SOURCE_CONTINUE. The comment above explains why: GLib aborts the process if it cannot make a wake-up, and a new main context makes one. That logic stays exactly as it is. The only problem is layout. The interval is on the opening line and the nullptr trails the closing brace, which is probably not what the configured formatter produces for a call that has a multi-line lambda argument.

So I put each argument on its own line: first the 20, then the lambda with its body indented one step further, then nullptr before the closing parenthesis. I don't restructure anything. Pulling the lambda out into a named function would also read well, but it goes beyond a formatting fix. No test is needed beyond confirming that the build and the format check pass.